The loops' text and the count of how long the channel has read text are reset in several places by hand: when a signal is forgotten, when one is taken as the reply, and when the loops move to another signal. These places should all forget the same things, and a future reset should not be able to miss one of them.

Right now `forgetSignal`, `takeAsReply` and the move branch in `acquire` each call `loops_.forgetText()` and then set `copiedFor_` to 0. It works, but it is a pair that has to stay paired. If someone later adds a third piece of "what was read as text", they have to find every site. I'll put the pair in one private member, `forgetText`, and declare it in the header with a short comment. Then all three callers use it. In `forgetSignal` that also takes the place of the separate `copiedFor_ = 0`. `forgetReadable` and the reply line resets stay where they are.

The AFC "beyond range" test is written out twice, in `checkSideband` and in `acquire`, so it gets the same treatment as an inline `beyondRange`. I must keep the comparison exact. Beyond range means strictly greater than `afcRange_` plus the margin, so the negated form still accepts a carrier exactly at the edge. Behaviour should not change. Tests should confirm that after a take, a release, or a move, the copied count is zero and the loops carry no text.